While dragging any of the four speed/threshold sliders in the main window (forward/back threshold, turn threshold, forward, reverse), the user cannot see the exact number being chosen. A small readout of the current position should float above the thumb during the drag, without covering it, and disappear on release.

Today TFMain::ConectarControles hooks the four sliders' valueChanged signals to their handlers (TrackBarUmbralAvRetChange and the others), but nothing tells the user the numeric value while the thumb moves. I want a tooltip that follows the thumb. Because every slider needs the same behaviour, I'll put it in a shared helper in Controles, next to VincularBoton and AlSalir, and call it in a loop over the four sliders, the same way the IP edits are wired. It should react to sliderPressed and sliderMoved, not valueChanged, and read sliderPosition(), since with tracking off the value may lag behind where the thumb is.

The thumb rectangle comes from the style's SC_SliderHandle subcontrol. The tooltip is lifted by about twice the font height plus a margin, because Qt places a tip below and to the right of the point it is given and it would otherwise cover the thumb. sliderReleased hides the tip. To test: press, drag and release each slider, and check that the number matches and the thumb stays visible, including with inverted appearance.